The load report's list of special-tile problems is worked out from the grid as the file has it, before any square is covered. So it can disagree with what loading actually does. It may report a special tile that an earlier square has already covered, and it does not count the cells a square overlaps from a square covered before it. The report should describe exactly what covering each square loses, so that users can trust the warning when they open a map.

Right now `OpenMap` runs `findObjectProblems` over `level.cells()` and then calls `completeAfterLoad`. That walk covers each special tile's square with -1 in row order. The check only sees the untouched file. A special tile whose origin falls inside an earlier tile's square gets checked and reported, but by the time the completion walk reaches that cell it probably holds -1 and has no extent, so nothing is covered there. The reverse also happens: cells that an earlier square has already set to -1 are zero-free in the real walk and are lost when a later square overlaps them, yet the file-based count misses them. The fix is to make the check happen inside the walk itself. Just before `CompleteSpecialTiles(x, y)`, I look at the square as it stands at that moment. This means `Level` does the noting in `completeAfterLoad`, taking an optional `LoadReport*`. A new private `noteObjectProblem` keeps the same rules: `leavesGrid` when `x + n` or `y + n` reaches `Size`, `covered` counting non-zero cells other than the origin, the total always counted, and the list capped at `MaxObjectProblems`.

`LevelFile` drops its own scan and the `ObjectProcedures` include, and passes `&report`. Other callers keep the `nullptr` default and behave as before. Tests should pin down several cases: two overlapping objects, where the second reports the cells that the first's -1 covers; an object starting inside an earlier square, which should not be reported; an edge-crossing object; and the cap on the list while the count keeps growing.